The test that kills a run while it rewrites the balls file depends on timing. It sleeps for random intervals against a measured run time, and it only checks that more than half of its kills landed mid-run. So it can be flaky, and it never makes sure that every step of the rewrite gets interrupted. We want a fault test that interrupts each file-changing step once, in order, with no dependence on timing.

Nothing covers a process that is not allowed to create threads, either. A run under such a limit should still finish and give exactly the results and balls file of a single-threaded run.

Today the kill test spawns the program with posix_spawn and stdout sent to /dev/null. It times three complete runs with 30 balls to estimate the run length. Then it does 120 rounds, each sleeping a random fraction of that length before sending SIGKILL. The check is that the file is always either the old text or the new one, and that more than 60 kills hit a process still running. Both the coverage and the pass/fail result depend on scheduling and machine speed. A quick machine may finish most runs before the kill arrives, and a slow one may never hit the short window around the rename.

I'd rather make the kill points deterministic. The plan is to preload a small library into the program through LD_PRELOAD, at a path the build supplies as KILL_AT_CALL_LIBRARY. It counts calls that change a file and sends SIGKILL at the call number given in the environment. The test then steps the call number up from 1. Each run starts from the old text and must leave either the old or the new text behind. When a run ends on its own instead of with status 128 + SIGKILL, it must exit 0 with the new text, and the loop stops. Writing the temporary file, flushing it, closing it and renaming it take at least four calls, so I expect at least four killed runs. Because the loop runs once per call, a long file only makes the test slower, so I cut the balls to three. The single-voxel ball still never keeps a value, so every run rewrites the file. With that I can drop the test's own posix_spawn plumbing, the chrono/random/thread includes and environ. One catch: AddressSanitizer checks that its runtime is loaded first, and a preloaded library breaks that. I add verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set.

For the thread limit, I set RLIMIT_NPROC to 1 in the child just before exec, as `ulimit -u 1` would. Root ignores that limit, so the child has to run as nobody. That means run_process_unprivileged needs a hook that runs in the child after the privilege drop. I'm adding that hook in the support code, along with run_process_prepared for other tests. The scratch directory and the limited balls file must be writable by nobody, so I open their permissions.

Some machines will not let the limit bite, for example because of how user process counts are kept. To detect that, the child tries to create a thread itself and exits with a distinct status if the thread starts. The test skips on that status and on kCannotDropPrivileges instead of passing for the wrong reason. LeakSanitizer needs a thread of its own at exit, so the child also adds detect_leaks=0.

The reference run uses TALVIK_THREADS=1, and the limited run asks for 4. The test compares stdout and the rewritten balls file between the two. The third ball has no stored de, so the reference count, which probably also runs on threads, is exercised as well. Whether the program already falls back to working alone when it cannot create a thread still needs a look. If it doesn't, the thread pool code has to change so this test passes.

The test should pin down three things: exit status 0 under the limit, output identical to the single-threaded run, and an identical balls file.